Several places drive the processor offline, each with its own hand-rolled host: this block benchmark, the command-line render, the audio-thread audit tests and the fuzzers. Each one sets up play config, converts raw parameter values, builds buffers and calls processBlock in its own way. They should all drive the processor the same way through one shared offline host. The benchmark in particular should still time only the processor's own work per 512-sample block, with no host bookkeeping counted in it.

Right now BM_BlockWithoutRendering builds its own host by hand. It calls setPlayConfigDetails with no inputs, two outputs, 48000 Hz and 512 samples, then prepareToPlay. A local setParam turns a raw value into the normalised range and calls setValueNotifyingHost. The benchmark keeps a two-channel 512-sample AudioBuffer and calls processBlock directly, both in the warm-up with the press and in the timed loop. The render command, the audit host and the fuzz harness each carry their own version of the same setup, and some add their own play heads and engine-event recorders. That duplication is the real problem, and the benchmark is one more copy of it.

I'm moving the benchmark onto the shared offline host. I construct it with the processor, 48000.0 and 512, set "style" and "pattern" through it, and run every block, warm-up and timed, through host.block (512, ...). The host is built to record what the engine hears and what comes out. Left on, that recording would add per-block work to what this benchmark measures, so I turn it off with setRecording (false). The comment says why: we want the processor's work alone. The MidiBuffer with its ensureSize (4096) stays local so the timed loop keeps reusing one buffer.

Things I still need to check: that block doesn't allocate or copy per call in a way that inflates the timing, and that set takes raw values the same way the old helper did. A test should pin down that the host prepares everything before processBlock. The audit tests, rebuilt on the same host, should still count zero allocations inside the block.